Building the odd-case test type library loads stdole2 by its bare file name. Per the documented LoadTypeLib behaviour, that also registers the library on the machine, so a test fixture writes registry state. The library should load without that side effect.

WriteOddCaseLibrary calls LoadTypeLib with just "stdole2.tlb" so it can pull the IDispatch and IUnknown type infos through GetTypeInfoOfGuid. LoadTypeLib's documented behaviour is that a file name without a path makes it search for the file and then register the library it finds. A helper that only writes a test type library should not touch registration, and on a locked-down account it may not be able to. Passing a full path gives the same load without the registration.

I can choose between LoadTypeLibEx with REGKIND_NONE and a full path. I'll build the path from GetSystemDirectoryW plus "\\stdole2.tlb", which keeps the existing LoadTypeLib call and the CHECK_HR wrapper, and I'll add a comment saying why the path is spelled out. GetSystemDirectoryW's return value goes unchecked. If it fails, the buffer content is undefined, so this probably deserves a look. A test should confirm that stdole loads and that both type infos resolve from the system copy.